Each time the journal appends a record, it parses and plans the same few SQL statements again: the transaction start, the lookup of the newest record, the insert and the commit. That cost is paid for every record and counts toward what journalling adds to a run, which the benchmark reports. Appends should reuse their statements for the life of an open journal. The records, their hash chain, the write-lock behaviour with two writers and the error reporting must all stay as they are. An append that fails must leave the journal usable for the next one.

Today `Journal::append` builds a fresh `QSqlQuery` on every call. It runs `BEGIN IMMEDIATE` so that a second writer cannot read the same newest record and chain to it. It then selects `seq, hash` of the newest record, computes `seq`, `prev` and the content hash, calls `prepare(insertStatement())`, binds with `addBindValue` and runs `COMMIT`. A `qScopeGuard` issues `ROLLBACK` through yet another temporary query unless it is dismissed. The text of every statement is fixed, so all of this re-preparation is repeated work on each record.

I will hold the five queries (begin, newest, insert, commit, rollback) in a private `Statements` struct. The `Journal` owns it through a `unique_ptr`, with only a forward declaration in the header, so the header does not need the Qt SQL types. I prepare the statements lazily on the first append rather than in `open`. A journal opened only for reading never needs them, and preparing after open also means `migrate` has already settled the schema. If preparing fails, I report the connection's last error and leave `m_statements` empty, so the next append tries again. Since `~Journal` closes and removes the connection, it must first reset `m_statements`. Otherwise the queries would still refer to the connection while it is removed. It is also worth confirming that `Statements` is a complete type wherever the `unique_ptr` gets destroyed.

Reusing queries changes two details. First, `addBindValue` appends to the bound values, so on a reused insert the values would pile up. I bind by position with `bindValue(i, ...)` so each call overwrites the last. Second, the newest-record select has to be `finish`ed after it is read, and also on the failure path, so that no open cursor is left behind when I roll back or begin the next transaction.

The scope guard becomes a small `failed` lambda. It records the error, finishes `newest`, runs the prepared rollback and returns false. It is now also called when `BEGIN` itself fails, where a `ROLLBACK` with no open transaction simply errors, and that error is ignored. When the insert-or-commit step fails, I take the error from `insert` if its `lastError` is valid, and otherwise from `commit`, so the reported text matches the statement that actually failed.

Tests should pin down several things. The two-writer run must still produce an intact chain of `4 * kEach` records. Several appends on one journal must get consecutive `seq` values, with each `prev` equal to the previous hash, which shows the bindings do not leak between calls. An append that fails, for example on a locked database, must be followed by one that succeeds. Destroying a `Journal` after appending must not warn that the connection is still in use. The benchmark's per-record writing time is where the gain should show.